The script time-out is only tested on a state whose clock the script moves itself. Nothing checks that it behaves correctly on real scripts that burn real processor time. I want tests on scripts loaded through the normal script host. A runaway callback should be stopped, logged as a timeout, and leave the script usable. A script comfortably under the limit must not be stopped. Other busy threads must not count against the script. Calling a Lua function should restart the limit. A runaway loop at top level should end the chunk without a log entry.

The tests in this file build a state with a clock that the script advances itself. That pins down where the time-out restarts and when it fires, but only in logic terms. None of them run a script through the real host, with its callbacks, error logging and state mode, and none of them spend real processor time. A regression in how the limit is measured could slip past all of them. Examples would be counting wall time or process time instead of the running thread's time, or the hook not firing often enough.

I'll reuse the shared fixture from the script host tests, pulled in through script_fixture.h. That gives me load, render, the log capture, the driver call counts, state and global in this file too. To control how long a script runs in processor time, I'll register a small C function that returns the calling thread's processor time in milliseconds. It takes this from ScriptTimeout::threadCpuTime() and divides by 1000. The clock the scripts read is then the same one the limit is judged by.

The burner script spins until a given number of milliseconds has passed, then calls drawLine once. The spin calls only a C function, so nothing restarts the limit partway through. Its loop body is an empty numeric for loop of 1000 steps. I keep the interpreter busy like this because the time-out is checked by instruction count. A loop that spent most of its time inside C would be checked rarely and would overshoot.

I'll use 15 ms as the case that must pass and 60 ms as the case that must be stopped. Both are probably well clear of the real limit on either side, so scheduler noise should not make the tests flaky. The stopped case must log "lua script timeout." and draw nothing.

The plain runaway case is a `while true do end` inside onRender, guarded by a flag so it only runs once. The log line should match exactly, including the chunk name and line 6. The mode should return to idle, and the next render should draw one line, which shows the state recovers.

For the thread question, I start three workers spinning on an atomic counter and render a 20 ms burner three times. Nothing may be logged. I also check that the counter moved, so the workers really competed. If the limit used process time, the spinners would push the script over and the test would fail.

Calling a Lua function must restart the limit. A loop that calls a short local step() for 60 ms in total must finish and draw. That is the same total that times out when only C calls happen.

A top-level busy loop has to end the chunk silently, with an empty log. onLoad, defined before the loop, must still be callable and set its global. This matches how a host call at top level already ends the chunk in the other test file.